The main window shows the start page and the menus, but exercise pages opened in it are only half alive. Gap typing fields, multiple-choice controls, drag words and the voice recorder do not appear or work. The main window should show a page's exercises, and any recorder on a page should use the program's single shared recorder rather than a separate one.

Today TMain builds a TXPage and a TPageCommands, and FormCreate wires special codes, the special-character string and the conditions "s", "cdrom" and "login". Nothing attaches exercise handling to the page, so an htx file with GAP, MULTIPLE or RECORDER tags has nothing behind those elements. I'll give TMain a PageExercises built on *page_ in the initializer list, held in a unique_ptr. It is declared after page_ and before commands_, so it is constructed after page_ exists. I'll add an Exercises() accessor so tests can inspect it.

For the recorder, I'll hand PageExercises a source lambda through setRecorderSource instead of passing a recorder directly. The lambda captures program.registry and returns &SharedRecorder(registry), so the shared recorder is probably only created when a page actually asks for one. Because that recorder keeps the registry of whoever first made it, the test fixture has to call FreeSharedRecorder in its destructor. The test should load a page with a gap, a multiple-choice control and a recorder. It should check that the typing field and the choice control are visible, that the page's recorder is ExistingSharedRecorder(), and that this recorder is not null.